The "?" help button is built by hand in more than one window: the time clock settings top bar and the settings header band each repeat the same text, object name, tooltip and styling. I want one shared way to make it, so every help button looks and behaves the same and later changes happen in one place.

Today each window creates its own help button. It makes a QPushButton captioned "?", sets the object name "cmdHelp" and the tooltip "Help", and styles it with subDrawButton using "StdButton". frmTimeClockSettings::buildTopBar and SettingsWindow::buildHeaderBand repeat these four steps, differing only in the variable name. The help code already holds addHelpKey, which wires F1 for a window. A matching helper that builds the button belongs beside it.

I'll add a plain function that takes the parent widget and returns the styled button. Each caller still connects clicked to its own slot, which is imgHelp_Click in one window and showHelp in the other. A QPushButton subclass would add a type for no real gain. I keep the object name "cmdHelp" exactly, because stylesheets or lookups may find the button by that name. subDrawButton probably comes from windows/frmInvisible.h, so I'll include it here, though that needs checking. The declaration has to go in this file's header, and both callers switch over. A test should check that the returned button has the caption "?", the name "cmdHelp", the tooltip "Help" and the given parent.